A stop asked for while the driver talks to an IEC 61850 device is not acted on promptly. During discovery, and during a polling cycle, the driver carries on issuing requests after m_bStop is set, so a slow device can hold up shutdown for many timeouts. A cut-short discovery can also be judged as if it were complete, and tags get reported as lacking their attributes. What is wanted: once a stop is asked for, at most the request already under way is answered. Read then fails, nothing is said about tags, and no record is made from a partial poll.

Today the loops of discovery and of the read cycle only look at m_bAssociationLost (and perhaps m_bTimedOut) between requests. m_bStop is an atomic that another thread sets, but the device loops probably check it only at the top of Run. So a stop that lands while a request waits goes unheeded. Every later request still goes out and waits its full delay. When discovery finally ends, its partial results are judged, and each tag it never reached is logged as missing its attributes.

I want one test that means "do not send another request", and I want it used before every request in both discovery and the cycle. So I am adding Halted() to the driver class, which returns m_bAssociationLost || m_bStop.load(). Checking m_bStop only at the top of each outer loop would still let a whole batch of requests run. Folding the two flags together also means every spot that now tests association loss picks up the stop without its own new condition. After a halted discovery, Read must return false and must skip the pass that flags tags without attributes. A cycle that is halted partway must drop what it has read and make no records, so the partial values do not look like a full poll.

The test goes through SlowLink. In the first case every request naming TESTLD0 is delayed. I stop once three requests have been delayed, then expect Read to fail, at most one more delayed request, and no "Tag: " lines in the log. In the second case only the PF reads are slow. Stopping during the first one must leave exactly one delayed request, and there must be no records for tags 9 or 10.